Running `ostrel --status --refresh` while the tray app is up makes two processes read and write the same readings file. When two refreshes overlap, one save overwrites the other and readings are lost. The fix is that a refresh always happens in the running app when there is one: `--status --refresh` should wait for that app to read and save, then print. A plain `ostrel --refresh` should simply ask the running app to refresh, and report "Ostrel is not running" when no app is up. This keeps a single writer of the readings whenever the app is alive.

Today the single-instance endpoint serves one method: a later launch sends its switches as a string list, and the endpoint queues them to the owner, which emits `requested`. A `--status --refresh` command never goes through this path. It builds its own readers, reads the providers and saves the readings file itself. While the tray app is running, two processes therefore load, change and save the same file. If both load before either saves, the later save drops the other's points. The new test with two concurrent refreshes and a slow claude is meant to catch exactly that.

The remedy is to make the running app the only writer. The status command should ask the app to refresh and wait until the readings are saved, and fall back to reading on its own only when no app answers. Passing `--refresh` as a switch through the existing hand-over method is not enough. That call is answered at once, before any reading happens, so the caller would print stale data. I need a second method on the same interface, `refreshMethod`, with no arguments, whose reply comes only after the save. The endpoint accepts it when the member matches and the signature is empty, marks the message for a delayed reply, and queues a call to `serveRefresh` on the owner's thread. It must not do the work on the bus thread, since `handleMessage` may run there.

`serveRefresh` relies on a `refresh` callback that the owner sets after winning the claim. `AppDelegate` makes it return a future of the save problem as a string, empty on success. When the future finishes, I send either a plain reply or an error named `notSaved` that carries the problem text. If no callback is set, the caller gets a `NotSupported` error, so it is not left waiting. If the app quits before the future resolves, the bus itself tells the caller that no reply will come. That caller has to treat this like no owner and probably fall back to reading itself.

The client side lives in a separate hand-over helper used by main. It needs the same two pieces the claim loop uses: building a call to the first instance, and recognising "nobody owns the name" errors. So I turn the anonymous `ownerWentAway` helper into a member, `noOwner`, and add a member `callToFirst`. `handOverTimeout` leaves the anonymous namespace too, probably into the class, because `claimName` still uses it and the helper may want it. `callToFirst` also turns off auto-start. A refresh or hand-over must only ever reach a running Ostrel, never cause one to be activated. This now applies to the ordinary hand-over as well.

Elsewhere, the owner's `openRequested` has to handle a bare `--refresh` switch by refreshing and not opening the panel. The store moves its loading and saving behind a writer object, so that `saveProblem` can report the outcome of the last save. Main routes `--refresh` without `--status` to the hand-over request, and skips the app path for `--status --refresh --watch`.

Tests should pin down four things. Two simultaneous `--status --refresh` runs both exit 0 and leave two history points per provider. `--refresh` alone with no app running exits 1 with "Ostrel is not running". If feasible, a save failure in the app should surface through the error reply rather than as success. Existing hand-over behaviour, including retrying when the owner vanishes between claim and call, must keep passing.